The player list fuzz harness only expects a copy of the input kept aside when a player record is refused. The loader should also keep the whole input aside when it reads past damage, such as a count that ends the list early or bytes after the end byte. The harness and its description must accept and check those copies too, so damaged saves are not silently lost.

The harness feeds arbitrary bytes as players.save to gPlayers::fLoad. After a successful load, it walks the read folder. Every file there other than players.save must equal the input byte for byte. Today the header comment and the comment above that check say such a copy appears only when a record was refused. The loader is going to set the input aside in two more cases: when a count ends the list before the data does, and when bytes follow the end byte. So both comments need to name those cases, or they misdescribe what the check covers.

The check itself already fits, because it compares any extra file against the whole input. I leave it as it is rather than adding a separate branch for damaged files. What matters is that the copy is the untouched input, not a trimmed one. The loader's own code still needs a look to confirm it writes the full bytes in these new paths. A test should pin down that trailing bytes and an early-ending count each leave an exact copy of the input.